When stdout cannot take the CLI's results, for example because the disk is full or the reading end of a pipe has closed, the failed writes go unnoticed. The run still exits successfully even though its output never arrived. Any lost stdout write, however late in the run, should be reported on stderr, and a run that would otherwise have succeeded should fail. A JSON result should also be able to leave out "command" while the command is not yet known.

Today CCliOutput's Put calls fwrite and fflush and ignores their return values. PrintText in the main code writes straight to stdout, and the i2c-tools path only calls fflush before it returns. Nothing records a short write or a failed flush, so a script that pipes our output sees exit 0 with missing data. I'll make a single static write path on CCliOutput, WriteStdout, that keeps the first failure's strerror text, falling back to EIO when errno is zero. Put routes writes to stdout through it, and so does PrintText. A FinishStdout then does a final flush, checks ferror, and returns the kept reason. I prefer static state over per-instance state because stdout is process-wide and several CCliOutput objects write to it.

The exit path, covering the i2c-tools branch as well, reports "standard output cannot be written: …" and turns success into BusFailure while leaving an existing failure code alone. I'll leave the interrupt status as it is. JsonResult drops "command" when the name is empty, so usage errors from an unknown command can still emit JSON. A test should redirect stdout to /dev/full and check the message and the non-zero exit.